When a pass reaches a local block whose address is the one the commutator reserves for its relay module, the pass still sends it a switch-on command. The commutator takes that as a relay command, sounds its alarm and leaves the block off. Such a block should never be switched; it should be reported clearly, and the rest of the pass should continue.

Today `TSendTH::SwitchMB` hands any address straight to `SwitchMBCmd`. For the address equal to `kRelayModule` the commutator reads the command as aimed at its relay module, so "switching on" does harm and nothing gets polled. I want to refuse this address before any command goes out. Throwing an `Exception` inside the existing try probably lets the current catch path log it and treat the switch as failed, the same as a no-reply. I still need to confirm that, and that `base/Exception.h` has to be included. The message gives the block number as address + 1 ("Местный блок №%d не может быть включен: его адрес занят модулем реле"). Filtering these blocks out earlier, when the tree is built, would hide the cause from the operator.

The test builds a tree of 226 blocks with the `CommutatorNoReply` alarm set to level 1 and adds silos at 0xE0 and 0xE1. It checks that the line trace touches only the neighbouring block: "on 225", "225:0", "off 225". It also checks that exactly one error line is logged, that the 0xE0 reading carries `kTITNoReply`, and that the pass alarm level is 1.